When the terminal runs the xterm emulation, the main window still behaves as if it were the classic screen. The cursor is always a blinking one-cell block, even when a program asks for an underline or a bar, or for a cursor that does not blink. The copy view captures the classic screen instead of the xterm text and its scrollback. The status bar does not show the window title the program set. The window should follow these xterm requests, and return to the old behaviour when the emulation is off, so that full-screen programs look and copy as expected.

Today blinkStep shows the cursor only during the first two of four 250 ms phases, or right after it moves, and only while it is visible and no paste is running. placeCursor clamps the column and row and moves the cursor widget to the top-left of that cell. It never changes the widget's size, so the cursor is always a full block. showCopyView always calls openView with the classic screen. statusStep fills its input with modal state and widths but nothing about xterm. None of these paths checks whether the terminal is emulating xterm, so the shape, blink and title a program asks for are lost.

For the blink, I treat a steady cursor as one more reason to show it. I add a `steady` term to the same condition that already holds CursorMoved, and it is true when xtermOn() is set and xterm.cursorBlinks() is false. The checks for visibility and paste stay as they are, so a hidden cursor or an active paste still hides it. The early return on an unchanged phase stays too, which is harmless because a steady cursor stays lit from one step to the next.

For the shape, I build a QRect the size of the cell and trim it. An underline keeps the bottom rows, with a height of max(2, ch/8). A bar keeps the left columns, with a width of max(2, cw/6). The minimum of 2 keeps it visible with small fonts. Any other shape stays a block. I set the size and position only when the geometry differs, so redraws stay cheap. Resizing the widget is simpler than teaching CursorBlock to paint shapes. The catch is that the widget keeps its changed size after leaving xterm, so I track this with a `cursorShaped_` member. On the first classic placement after that I reset the fixed size to one cell, then fall through to the usual move. That member has to be declared in the header. A font change while in xterm is already handled because the rect is rebuilt from the current cell size each time.

For copying, in xterm mode I pass CopyViewText(t.xterm, &t.history) to a new copy-view method, openText, with the font and cell size, so scrollback is included. That needs the new transfer/log.h include, where CopyViewText probably lives, and openText has to exist on the copy view. The status input gets Xterm and Title fields, and Title is set only in xterm mode so a stale xtermTitle never leaks into the classic status. The status code then has to use these fields.

Tests should check the following. Underline and bar produce the expected rects, including the minimum of 2 at tiny cell sizes. A non-blinking cursor stays lit through the off phases. Leaving xterm brings the cursor back to a full cell. The copy text includes history. The title appears only while xterm is on.